Frame validation for messages in the data file is done in more than one place, and the message inspector only re-creates what the message table checks. It can drift from the table, and it never reports overlapping frames. Every reader should judge a frame by one shared check, so that the inspector and the linkers always agree with the message table.

Today this header offers locateFrame. It checks that the frame fields at ofs fit in the file and that sz_sqhdr is at least sqhdrFieldsEnd, via locateMessageHeader. It then places the message header and the control information in 64-bit arithmetic and requires controlEnd to stay within base.size(). Callers layer their own steps around it. The inspector reads the frame id, compares it with sqhdrSignature, then calls locateFrame, and its comment says it does this "the way the message table does". That is a copy, not a shared rule. Overlap, which the listing code below is concerned with, never reaches the inspector, even though FrameState has an overlapping value.

I will move the whole verdict into one check, probably checkFrame in squish/frame_check.h. It returns ok, badFrame, outsideFile or overlapping, plus the FrameLayout. With it in place, locateFrame has no remaining purpose here, so I drop it and point the FrameLayout comment at the new check. The inspector maps the result to FrameState and only scans frames that passed. I still need to look at whether the linkers' own listing and sorting code goes through the same check. Tests should cover these cases:
- a wrong signature gives badFrame;
- an sz_sqhdr below sqhdrFieldsEnd gives outsideFile;
- a clen or ofs near the 32-bit limit that would run past the file end gives outsideFile without wrapping;
- overlapping frames are flagged identically by the inspector and by the message table.